Today the zlib container support in this header can only recognise a container and report its size. There is no way to read the data it holds as an ordinary stream. Callers need to read the inflated bytes incrementally from wherever the compressed data sits in a larger source stream, without holding the whole payload in memory. They also need a way to confirm that the data is not truncated or damaged once they have read what they need.

The header currently declares the EZlibError and EDecompressionError exceptions and a function that recognises a container at a stream's position. Nothing inflates the payload. I want a read-only, forward-only stream that wraps zlib and treats its source as a shared, unowned reference. Other code may move the source between our reads, so I record the source position myself and seek back to it before each refill. Input is read ahead in 64 KiB chunks into an owned buffer. Read returns a short count only when the source runs dry or inflate reports Z_STREAM_END. After the end I return 0 directly, because inflate would only keep repeating Z_STREAM_END. Write always raises EDecompressionError.

Seeking is limited to what a forward inflater can do. A rewind to offset 0 from the beginning restarts, and a forward seek is done by decompressing and discarding data in small pieces. Any other seek raises EDecompressionError. I also need an explicit end check, because a caller that reads exactly the expected size need not see Z_STREAM_END. That check must make zlib consume and verify the Adler-32 trailer, raise EZlibError if the stream is damaged or cut short, and return quietly when more data follows. Tests should cover reads that span refills, the source being moved between reads, the end check on clean, truncated and corrupt data, rewind and skip-forward, and rejected seeks and writes.